On a small screen the today page of the popover can be taller than the room below the tray icon, for example with three rows of quick-add tiles and the permission banner. Even after the list and the spacing have given way, the page's end runs past the popover's lower edge, and the controls there cannot be reached at all. The undo card can also end up over the heading, the caffeine chip or the custom amount button. Every control and text on the page should stay reachable. The top bar should stay fixed, and the undo card should never hide a control.

Today buildTodayPage puts everything in one QVBoxLayout on the page, top bar included, with SetMinimumSize so nothing is squeezed. fitContent measures that layout and makes room in a fixed order. First the list gives up rows, then the gaps shrink toward their least sizes, and last the popover grows up to the limit. Whatever is still over after that is simply lost. The comment says so: the page "runs past the lower edge rather than squeezing" the controls. On a small screen with a banner and three rows of tiles, the last controls are past the edge and cannot be reached at all.

Shrinking further is not an option, because texts must never be cut. Growing the popover is capped by the screen. So the overflow has to scroll. I don't want the whole page to scroll, because then statistics, settings and quit could scroll out of reach. I'll split the page instead. The top bar's box, kept as m_topBarBox since fitContent now measures it separately, goes in a plain outer layout. Under it goes a PageScrollArea holding a column widget with everything else, made clear with Painting::makeClear so the popover background shows through. The padded boxes get that column widget as their parent. fitContent's excess walks up to the column widget instead of the page. It counts the top bar's height plus the column's, and it reads the column from m_scroll->widget(). I also clamp the list's limit at tallestRowSpan, so the list always shows at least one row whole when scrolled to.

The undo card is the hard part. Floating over the list's end only works if the list can give up enough rows. With the list already down to one row, the card would lie over the heading or the custom amount button. So I'll wrap the give-way sequence in a lambda. If it still ends over while a card is showing, I run it again in docked mode. In that mode a fixed-height place below the scroll area, m_cardPlace, reserves the card's gap, height and inset. The card sits there, in sight while the column scrolls, and covers nothing, so covered is 0. placeUndoCard branches on m_cardDocked. In the floating case I keep the old logic, and I hook it to the scroll bar's valueChanged because the list's position now moves with scrolling.

After fitting, the card reads geometry at once. So I activate both the column and the page layouts, then send a LayoutRequest to the scroll area so its widget is resized before placeUndoCard runs, not on the layout's next turn. buildStatisticsPage must null m_topBarBox, m_scroll and m_cardPlace and clear m_cardDocked, since fitContent and the focus code now test them.

Keyboard use matters too. As I understand QScrollArea, it scrolls a focused child into view only when focus moves within it. Tabbing in from the top bar, or wrapping backwards to the column's end, would leave the focused control hidden. Overriding focusNextPrevChild to call ensureWidgetVisible on a focused descendant of the column covers both cases. I'll also reset the scroll bar to 0 in showEvent, so the popover always opens at the tiles rather than where it was last scrolled.

Tests should pin three things. First, every visible control and label on the today page can be brought fully into sight by its enclosing scroll areas. Second, the undo card never overlaps a control or text. Third, when the column is scrolled to its end, the list shows at least one row whole and uncovered. The rig should open the popover below a panel-height strip, since offscreen screens have no panel, so the room is as small as on a real desktop. Small screens with the banner and several tile rows are the cases to run.